Logging a tube's settings means redacting the map by hand and then formatting it, and a call site can skip the redaction and print secrets such as callback tokens or router credentials. I want one way to render a settings map for a log line that always redacts and always gives the same key order.

Today the file has redact_settings_map, which builds an ordered copy and passes each value through redact_setting_value. It has no way to turn that copy into text. A caller that wants a log line has to remember to redact first and then format the result itself. I add redact_settings_for_log as the named entry point for log use. For now it just forwards to redact_settings_map, since that already judges keys at every depth. I also add settings_log_text, which redacts internally so no unredacted map can reach the formatter. It renders the result as {"key": value, ...}, with keys quoted through platform::text::quoted and each value rendered by setup::redacted_form.

Because the input is a std::map, the output keeps key order, which keeps the text stable. An empty map yields "{}", and the separator logic avoids a leading comma. I still need to check that redacted_form gives the compact JSON the header promises. A test should pin the exact text for a small map. It should also show that a callback token and a nested router secret come out redacted, and that an empty map gives "{}". Existing log call sites probably should move to settings_log_text.